Every test in the self-control window suite begins with the same two lines: it builds a local Services bundle from the fakes and then constructs the window from it. The repetition is noise. Worse, the bundle's lifetime is set by each test body rather than by the fixture that owns the fakes it is built from. I want each test to get a ready Services bundle from the fixture, set up alongside the fakes in init and torn down before them in cleanup. Tests should only construct the window and exercise it. Test behaviour must not change.

Right now the fixture keeps a raw FakeServices pointer, created in init and deleted in cleanup, plus a helper method services() that returns fakes->services(""). Each test calls that helper, stores the result in a local Services s, and passes it to the TForm7 constructor together with session and bank. That pattern appears in every test function here, from opensOnTheFirstQuestionOfTheRange through consultationOpensOnTheQuestionOnShow.

The services object is built from fakes, so it probably holds references or pointers into the FakeServices instance. With the current layout it lives exactly as long as one test function's scope. That works as long as nothing outlives the function. But the window is shown, modal dialogs are driven through whileModal, and one test expects a closed window. Any work that is deferred to the event loop would run after the local has gone. I can't say for sure that this happens anywhere, but tying the bundle to the fixture removes the question. It then lives from init until cleanup, the same span as the fakes it depends on.

I could keep the helper and just shorten the call sites. That would still create a fresh bundle per call and leave its lifetime in each test's hands. A plain Services data member won't work either, because the fixture is constructed once and Services can only be built after fakes exists in init. It also may not be default-constructible or reassignable. A std::optional<Services> solves both problems. init can emplace it from fakes->services("") right after creating the fakes. That builds the value from the returned bundle, which needs a copy or move constructor but no assignment. cleanup can reset it, and the order matters there: reset first, then delete fakes, so the bundle never points at freed fakes, even briefly. Tests then pass *services to TForm7.

The fixture runs init and cleanup around every test function, including each row of the data-driven enterGoesToTheTypedNumber. So every row gets a fresh bundle over a fresh FakeServices, just as it does today. Nothing is shared between tests. The session is still reset in init, and tests that change RangeFirst/RangeLast still do so before building the window, because the window takes session at construction and services no longer has to come between them. Dereferencing the optional outside a test would be a bug, but only the test slots touch it, and init has always run first.

The headers need <optional>. It may already come in transitively, but I'll check and include it explicitly if not. The helper method disappears entirely, so nothing else in the file should still call services() as a function. I'll grep the file for leftover calls, including in helpers like open, whileModal and child, and for any other test files that copied the same local-variable pattern.

This is a fixture refactor, so the existing tests are the check. Every assertion must still pass unchanged: the window title, the box value, the step buttons enabling and disabling at range ends, the fallback to the whole bank, the verdict texts, and the consultation memo. What I want to confirm is that the run is clean from start to finish. In particular, the tests that close the window or open a modal shouldn't trip over a dangling reference during cleanup, now that the services bundle is released just before the fakes are deleted.